The tray menu has no way to reach the preferences. Its items are New Entry, Launch the calendar app and Quit, so the user cannot open the alarm defaults, calendar choice, hot key, start-at-login or menu-icon settings. The menu needs a Preferences entry. The window's controls should also stay in step with changes made from elsewhere, such as the menu-icon toggle and the login state.

At the moment buildMenu lays out New Entry, Launch, a separator and Quit. refreshMenu reloads the store and enables New Entry only when calendars exist. clickMenuIconButton stores ShowMenuBarIcon and updates the icon, but it never touches any window control. The preferences panel now exists with connectPreferences and refreshPreferences, and showPreferences is declared on AppDelegate. I still need a way to open it from the tray. I'll add a "Preferences…" action that calls showPreferences, with a separator on each side so Quit stays in its own group.

clickMenuIconButton can be called from paths other than the checkbox's own click, and tests call delegate methods directly too. So the panel's menuIconButton should be set checked to match the new value. Otherwise it drifts from the setting. Because the panel connects clicked and not toggled, calling setChecked from code won't re-enter the handler.

The start-at-login state can change outside the app. So refreshMenu, which runs whenever the menu is about to show, should also call showLaunchAtStartup and bring the launch checkbox up to date.

This assumes prefsPanel_ is always built before the menu can be used. I should check that. Tests should pin down that the menu lists Preferences before Quit, that the action opens the window, and that toggling the menu-icon setting leaves the checkbox matching the stored value.